A picture decoded through a plug-in loses its embedded ICC colour profile. This happens both on the whole-picture path and on the row-by-row reader, so colour-managed output from HEIF and other plug-in formats comes out wrong. When a plug-in can report the profile, it should be passed on alongside the pixels. When it can't, there should simply be no profile.

Right now PluginRowReader::Open keeps the plug-in's path only in a local hostPath. It fills that from RowCallsOfFirstTaker, passes it to calls_.open, and drops it afterwards. The reader keeps the row calls and the reader handle, but it has nothing it could use to ask the same plug-in for a profile later. Plug-ins are gaining an optional GetPictureProfile entry, and PluginRowCalls is gaining a getProfile pointer for it, so calls_ will already carry the right function. What the reader lacks is the path. I'll keep it as a member, hostPath_, and use that both for open and for a new Profile() method.

Profile() returns nullopt when no reader is open. Otherwise it hands off to ReadPluginProfile, the same helper that DecodeWithPlugins uses. That keeps the null-function case and the size bounds check in one place, and it frees the plug-in's block on every path. Because Close() runs at the start of Open, a failed Open leaves reader_ null, so Profile() stays empty in that case. Tests should pin down three things: a plug-in without GetPictureProfile gives nullopt; an undersized or oversized profile is refused; and a valid profile comes back byte-for-byte from an open row reader.